The C++ sources do not follow one consistent layout. Out-of-class function definitions are sometimes squeezed onto a single line and sometimes expanded. Long calls and signatures are wrapped by hand at different widths. Include order and trailing-comment alignment vary from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then formatting can be checked automatically and stops being a review topic.

In this window file, several one-statement member definitions are written on one line: `ModalAnswerer::current`, `CreateControl`, `HandleMessage`, `deliver` and `ShowWindow`. Others nearby are already written in block form. The cross-thread path in `SetTimer` wraps its `QMetaObject::invokeMethod` call by hand. The lambda is the second argument, and `Qt::QueuedConnection` is aligned underneath the first. Elsewhere the same mix shows up. Some signatures break early even though they fit on one line at the wider limit. `QPainter` is included before `QPaintEvent`. Trailing comments in the `CMainWnd` header are not aligned. None of this is wrong, but it is not what the formatter produces, so any formatting run would rewrite these spots as a side effect of unrelated work.

Reformatting by hand would only move the inconsistency around. So I am running the formatter over every source and header and keeping its output, even where it looks odd. One case is the `invokeMethod` calls: the formatter opens the argument list on its own line and keeps the lambda and connection type together. Short functions defined inside a class body, such as `storedCount` and `storedName`, end up on one line. Only out-of-class definitions get expanded. That tells me the expansion is a deliberate style choice, not accidental churn. The queued re-dispatch, the timer lookup and every return value stay the same. Only whitespace and line breaks move, plus the include order, which should not matter for these Qt headers.

Every file has to be processed in the same pass. Otherwise the tree ends up half-converted. To check, the project must build unchanged and the existing tests must still pass. A formatter check in dry-run mode over the tree should then report no differences, and that check is worth keeping so the layout stays fixed.